The printer confirmation cannot tell "the system has no printers" from "the print server could not be reached". It shows the same empty list either way. When listing fails, the user should see why there are no printers. The preview's Print should be able to reuse the same printer choice.

Today DeskUi::PrintSetup calls the printers callback directly when it is set and passes the resulting PrinterEntry list to PrinterWindow. The callback has no way to report a failure. A missing or unreachable print server therefore looks just like a system with no printers, and an exception thrown by the callback would escape PrintSetup itself. I want the callback to be allowed to throw, with the reason carried into the window. So I'm adding a const DeskUi::Printers(std::string& problem). It clears problem, returns nothing if no callback is set, and otherwise catches std::exception and puts what() into problem. Keeping this in one place means the preview's print path can reuse it rather than repeat the try/catch.

The entry type becomes PrinterDestination, shared with the printing side. PrinterWindow gains the problem string and a withSetUp flag. From PrintSetup I pass true, so the full set-up stays as it is.

A test should point CUPS_SERVER at a socket that does not exist. It should then check that the printer confirmation still opens and that its info label carries a reason instead of being blank.